When a program writes to the terminal display window at a high rate, the window slows the whole run down. Each write that changes a line leads to every line being measured again to size the text. Each write also raises the window again, even when it was already raised moments before in the same pass of the event loop. A run that updates a line or two per step should cost about as much as those lines, not the whole screen. The text shown and the window's placement must not change.

Today `TerminalTextBox::TextSize` loops over every entry in `lines_` and calls `fm.horizontalAdvance` on each one whenever it is asked. `SetLine` changes one line, but the next size query still measures them all. Measuring text is the costly part, and a running program touches only a line or two per step. So I keep a width per line in `widths_` and a `widthsKnown_` flag, both mutable because `TextSize` is const. `SetLines` clears the flag. `SetLine` updates just its own entry when the widths are known. `TextSize` rebuilds the cache lazily and takes the maximum. The cached widths depend on the font, so I override `changeEvent` and drop the cache on `QEvent::FontChange`. That needs a declaration in the header. `SetLine` already rejects indices out of range, so indexing `widths_` there is fine, since the cache has one entry per line.

`frmTerminalDisplay::ShowOnTop` calls `ShowWithoutActivating` on every write. Within one turn of the event loop nothing can cover the window, so raising it again is wasted work. I set a `raisedThisTurn_` flag and clear it with a queued `invokeMethod`, which runs on the next turn. The one case to keep is a window hidden since the last raise: if `!isVisible()` I still show it. The queued reset is posted only when the flag is first set, so there is one per turn. The pending placement still runs exactly as before.

A test should pin down that the size stays right after `SetLine` grows or shrinks the widest line, and after a font change. It should also check that the window reappears if it is hidden during the same turn.